Scanning the source folder on the directory compare page freezes the window on large trees. After the listing finishes, the window builds every compare row on the UI thread. It also frees the previous run's rows and the scanner's whole file list there. With around a million files, this stalls the UI right when the listing should appear. The listing should show up promptly. Building the rows and freeing the old data should happen off the UI thread, and the result should be the same rows and totals as today.

Today btnScanSourceClick calls entries_.clear() on the UI thread, which destroys the last run's rows there. EndScan then runs MakeCompareEntries(scanJob_->tempFilesAr) on the UI thread after WaitFor. Finally scanJob_.reset() drops the job and its tempFilesAr, probably freeing the full file list on the UI thread too. All three costs grow with the file count and land on the UI thread.

The scan job already has OnFilesListed, which hands over batches of files as folders are listed, plus a final call at the end. I'll build the TFileEntryCompare rows inside that callback, on the worker, into a new listed_ member. EndScan just moves listed_ into entries_. I'll set the job's new KeepFiles to false so the worker clears its own list instead of keeping it in tempFilesAr. ListAndCompare should get the same setting, since it already takes everything it needs from the callback.

For the old rows, I move entries_ into a shared_ptr that the callback captures, and the first callback clears it on the worker. If the callback never fires, the old rows probably die with the job, so that case is worth a check. listed_ is written only by the worker and read after WaitFor, and I clear it at the start of a scan and after EndScan. On a cancel it is discarded, which matches today's empty result. On a failure, entries_ should hold whatever rows were listed before the error, as long as the callback delivered them.

A test should check four things:
- The row count and total size after a scan match the files on disk.
- A rescan fully replaces the earlier rows.
- A cancel leaves the list empty.
- tempFilesAr stays empty when KeepFiles is false.